The main-form tests read the board from the screen at once. They rely on every drawing call appearing immediately. Once board changes only ask for a paint and no longer draw straight away, these tests grab the board before the paint happens and see stale pictures. They must keep checking what the user actually sees.

Today the fixture's board() helper calls grabOnScreen on form->Table and nothing else. That works only while each Put or repaint draws synchronously onto the widget. The board is moving to ordinary paint events: a change schedules a paint, and the screen shows it only after the event loop runs. A grab taken right after a change would then show the old cells. So board() should process pending events before grabbing. Putting that in the one helper is better than scattering processEvents calls through each test, and it matches the shot() helper the grid tests get.

The comment on the window setup also mentions "the surface", which goes away with the offscreen drawing. I'll change it to say only that cells are 25 pixels. Tests that used a painted dot to catch a redraw probably need to place a real mark with Put instead, because any raw pixels drawn outside paintEvent would not survive a paint. A test should check that after each move the screen equals what a fresh paint shows.